Every event the logger writes currently builds a fresh std::string for its JSON line before delivery, which means one heap allocation per line on a hot path. The memset, NVTX marker and graph launch event models should render their lines without a per-line string allocation. The text written must stay exactly the same, and buildJson must keep working for existing callers.

Today MemsetEventModel, NvtxMarkerModel and GraphLaunchEventModel derive from IJsonSerializable and override buildJson. Each one builds a LineWriter that owns its own storage (the memset one preallocates 384), fills it, and returns w.take(). Logger::write then holds that string as the line, so every event costs at least one allocation. The interface now has appendJson(json::LineBuffer&), and the logger renders through it into a per-thread scratch buffer. There is also an InPlaceJsonModel base whose final buildJson wraps appendJson. The init, shutdown, system and perf models already move to that base. Here I switch these three classes to InPlaceJsonModel and declare appendJson in place of buildJson.

I keep the classes on the base with the final buildJson rather than overriding both methods. That way buildJson cannot drift from the streamed text. In the implementation, the LineWriter takes `out` and the take() goes away. The memset model's 384 size hint probably no longer matters, because the buffer is reused. A test should check that buildJson and the text appended to a LineBuffer match byte for byte for each model, and that appending goes after any existing contents.